When a ration calculation fails, the user only gets the generic failure message. Nothing says why. The cause could be unstable forage, concentrates or minerals with no fit within the requirement margins, a search that never settles, or missing total rows. Users need that reason in the message box to fix their input.

Today ResoudreMineraux only sets EchecMineraux. It does so in two places: when the recursion passes level 25, and when ModeleLPIngestion finds no solution for the mineral groups. The caller can see that the minerals failed, but not whether the solver found nothing or the search never settled. The failure report is signalerEchec, and it only shows the fixed failure text. I am giving EtatIngestion a failure motive, which the message box turns into an extra sentence. In this function I set MinerauxInstables in the level-guard branch and Mineraux when resolu is false.

Setting a motive beside each existing failure flag is better than working the reason out from the flags afterwards. The flags cannot tell the instability case from the no-solution case, and they say nothing about missing totals. The motive has to be reset to Aucun at the start of CalculerIngestion and CalculerRation so an old reason never survives into a later run. The concentrate and forage paths get the matching values. A test should force each path and check which motive is recorded, and check that a successful run leaves Aucun.